Typed numbers in this file are read in two passes: first by the system locale, then by the C locale. Depending on locale settings, input can be misread, for example a separator taken as a thousands separator. Typed numbers should be read with the user's decimal separator, consistently with other number input in the application.

Right now ReadNumber trims the text, tries QLocale::system().toDouble, falls back to QString::toDouble, and rejects non-finite results. Probably the trouble is the locale pass. QLocale may accept group separators, so in some locales a string meant as a decimal could be read as a different, larger value. The fallback then hides which interpretation was used. That pass also diverges from any shared parsing the rest of the code uses, so the same text may be read differently in different places.

I will route this through the shared ParseDouble helper on a trimmed QStringView. It still needs a look to confirm that it handles the user's decimal separator and returns an optional. With the call to QLocale gone, the include can go. I'll keep the finiteness check so inf and nan still give nullopt. Taking the argument as a const reference avoids a copy. Tests should pin surrounding whitespace, both separators, group-separator-looking input, empty text and "inf".